When JSON parsing fails, the error message can carry pieces of the input text. These messages get logged, so a truncated reply or a file holding a credential can leak its contents, and a cut-off long string can produce a huge message. Failures should describe the fault without quoting the text.

Parse probably builds its failure from the underlying library's parse error. That message likely includes a "last read" excerpt of the input near the fault. For a reply cut inside a million-character string, the excerpt could be the whole string. For a credentials file, it could contain the token itself. The fix is to make Parse write its own short message with the "json: " prefix, describing what went wrong and perhaps where, and never passing along the library's excerpt. Truncating or scrubbing the excerpt would still risk quoting part of a secret.

The test should cover three cases: input cut inside a very long string, trailing junk after a complete string value, and an unquoted bare word. In each, the message must start with "json: ", stay under 200 characters, and contain neither "secret" nor "last read". Other callers that depend on Parse's message text still need a look.